Rating the six actions of a state on the vector path re-reads the network's weights in their stored layout on every call. That happens for every step of every episode, even though nothing learns while an episode drives, so the same weights are prepared again and again. Ratings should reuse a once-prepared view of the weights across all ratings between weight changes. The ratings' bits must stay exactly as they are.

Today rateAllActions chooses its path on each call. A literal build evaluates each action in turn. Otherwise, if activeMathPath reports vector units, it calls avx2::rateActions straight on the QNetwork. The scalar fallback computes stateSums once and then evaluateFromStateSums for each action. The vector kernel gets the weights in the network's own layout every time, and the path is looked up every time. An episode rates once per step while the weights stay fixed, so that setup is repeated for nothing.

I want an object that captures the network and its MathPath when it is built, and, on the vector path, packs the weights into avx2::RatingWeights one time. Its rate method keeps the same three branches and the same bits, including leaving action 5's entries in the input. rateAllActions becomes a throwaway instance of it, which keeps existing callers working. QLearner gets a rateActions overload that takes a prebuilt rater, and runSteps builds one per episode. The rule is that the network must not change while a rater exists, which holds because episodes don't train. The vector tests should compare packed-weight ratings bit for bit with evaluateScalar for every action. The benchmark should rate with a rater built once outside the loop.